The OS/2 metrics form quietly mangles what the user types as the vendor identification. Characters outside printable ASCII are dropped, so "abécd" becomes "abcd", and overlong input does not survive as typed either. The user never learns that what was saved differs from what they entered. Whatever is typed should stay in the box exactly as typed. When it cannot be stored, OK should refuse with a message that says why, naming the offending character or the length. The dialog should stay open on the page holding the vendor box so the entry can be fixed.

Today `SetVendor` cleans the typed text before it reaches `achVendID`. The existing test expects "ab\xc3\xa9cd" to come out as "abcd", with the comment "printable ASCII only". The dialog side probably also limits what can be typed into the vendor combo, since the new dialog test has to type "adbe5" and see `currentText()` hold all five characters. That needs checking. The glyph properties form has the same habit: a max length and a regular-expression validator that beeps and rejects input. I am turning that around there too, so the two dialogs should behave alike. Text stays as typed, and a refusal comes with a reason.

So the model needs to remember why the last vendor entry was refused, much as the post model now keeps a `Refusal`. I can't just cut the text and beep, because then the user can't tell what went wrong. A validator that blocks the key press has the same flaw, and it also blocks pasting a wrong value in order to fix it. There are two refusal cases. The first is a character outside printable ASCII, named by its code point and shown literally when it is printable, as in U+00E9 "é". A tab gets only U+0009. The second is more than four characters, reported as a count. When the form is built from the table's own identification, such as "PfEd", there should be no problem recorded. A refused entry must not overwrite what `Apply` would write.

In the dialog, `accept` has to ask the form whether the vendor is acceptable before doing anything else. If it isn't, it shows the warning through the message boxes and returns without closing, so the result stays Rejected. It also switches back to page 0, where the vendor box lives, even when the user is on another page. After the fix the user retypes "adbe" and the existing flow carries on: the name label reads "Adobe" and the saved file gets the edits.

The tests should check three things. First, every accepted vendor (MS, ms, VL, zz and the others) leaves no problem recorded and still looks up, names and stores as before. Second, each refusal produces exactly the expected sentence, including the quoted text and the code point. Third, OK on a refused entry leaves the dialog open, shows a single box with the length message for "adbe5", and brings page 0 forward after page 2 was showing. The non-ASCII case moves out of the accepted table, since it is no longer silently repaired.